The test suites each build their own "hold a reply back until the test lets it go" latch. The download test fixture uses a mutex, condition variable and flag with an openGate() method. The fault tests have their own class with a fixed bound, and the window wiring test has yet another that is keyed by chapter. A held-scheduler helper spins on an atomic instead. Unify these on one shared latch with a per-use timeout, so a hung wait always ends and the tests stay easy to read.

Today the download fixture keeps m_gateMutex, m_gateOpened and m_gateOpen. Its /gated/ route waits on them for at most kBatchDeadline, which lives in the fixture's source file, and openGate() sets the flag and notifies. The fault tests declare a Gate class beside their site support, with the wait bounded by kHangBound. The wiring test carries a private Gate that holds one chapter number for 20 seconds. HeldSchedulerControls polls a released atomic through WaitUntil. That is four copies of the same idea, each with its own bound.

I want one Gate in the shared test support, given its timeout when it is built, offering wait() and open(), and close() for the wiring test, which re-arms it. The fixture header then holds a Gate m_gate built from kBatchDeadline. For that, kBatchDeadline moves out of the source file's anonymous namespace into the header, so HeldSchedulerControls can use it too. I drop openGate(), and callers call m_gate.open() directly. The destructor opens the gate before waiting for idle workers, so a failed test cannot leave a route blocked. The wiring test keeps its per-chapter choice itself: an atomic held chapter, where only that chapter waits. Its release helper clears the held chapter and then opens the gate. The fault fixture passes kHangBound. I considered keeping the chapter-keyed variant, but that puts one test's policy into shared code.

The existing batch tests should still pass unchanged in behaviour. That covers the progress caption reaching 6/7 with 1 failure after the gate opens, commands staying disabled while a worker runs, and no merge before the last row is dispatched once release opens. A stuck wait should give up after its deadline rather than hang the run.